Resizing the coordinate-system window to extreme shapes, for example very wide and short and then very narrow and tall, makes its picture grow to the widest width and the tallest height the window has ever had. It stays that large after the window shrinks or closes, and when the allocation fails the window crashes. The picture should keep the drawing's own size whatever the window does, so memory stays bounded. The grid, the axes and any click marks should survive resizing unchanged, and the larger-window zoom should still work.

Right now resizeEvent picks a whole zoom with fittingZoom and then works out how many drawing pixels cover the whole area above the panel at that zoom. The image only ever grows: when the needed size is larger in either dimension, it allocates a new RGB32 image sized to the larger of the old and needed sizes in each dimension, fills it white and copies the old rows in. The never-shrink rule was meant to keep marks through minimising and restoring. Combined with the per-dimension maximum, though, a wide window followed by a tall one leaves a huge square-ish picture that is kept for good. The constructor also sizes the picture from the window's current size.

My fix is to stop resizing the picture at all. The constructor sizes it to kEntwurfsflaeche, and resizeEvent only places the panel, resizes the control and sets the zoom. I could cap the growth or let the picture shrink, but that still reallocates, and shrinking would lose marks. The area beyond the drawing is white at any zoom anyway, so there is nothing there to keep. A click out there is still judged, but it leaves no mark, so dropping it loses nothing. Growing or shrinking the window can no longer touch the grid or the marks.

The tests need updating. In koordinatensystemKlick, the old check that the bitmap times the zoom covers the control should become an exact size of 760 × 416. A new test draws the system, saves the image, and then resizes to 12000 × 200, then 200 × 12000, then back to 760 × 509. After each step it checks the size stays 760 × 416, and at the end it checks the image is identical to the saved one.